The printed cause-and-effect report cannot be checked against what a panel actually holds. A technician holding a printed report should be able to compare a short code on it with one worked out from a download of the panel. That code must depend only on what the panel stores: maneuvers in the order the panel returns them, general settings, web server and e-mail settings. Passwords should count only as set or not set. Today nothing like that exists, so a printout cannot show that it matches the installed configuration.

The report is built from a full PanelConfiguration, which holds more than the panel keeps: zone names, boards and zone counts. Its maneuvers also follow the file's order. A download, by contrast, gives back simple maneuvers first and logic ones after them, keeping each group's order, and a panel download carries no passwords we can compare byte for byte. If I hash the whole configuration as is, the same setup read back from the panel would never match. So I want ConfigurationFingerprint::of to cover only the panel-held parts. It should put the maneuvers into the order the panel returns them, with a stable partition of non-logic before logic, and reduce each password to whether it is set. The printed form is a fixed-length string of 19 characters, short enough to read aloud and compare.

I prefer this over reusing ConfigurationDiff with the PanelHeld scope. A diff needs both configurations in hand. The printout only has a string, so the fingerprint has to be self-contained and deterministic.

The test pins down the key behaviour. I move a logic maneuver to the front of the core configuration. I then build a panel configuration with only maneuvers, generalConfig, webServer and smtp copied over and the maneuvers partitioned the way the panel returns them. I check that the reordering really changed the list, so the test means something. A different but non-empty SMTP password must still give the same fingerprint, while a cleared one must not. Changing a maneuver's delay must change it too. In the PDF test I probably drop the page-count check: it counts raw "/Type /Page" markers in the PDF bytes, which ties it to how the writer formats its objects and to how long the content is.